When a model's tables each fit in memory but not all together, the program refuses it up front with a message naming the largest table, how many other tables are held with it, and the bytes in all. Those figures are too low today. The estimate leaves out most of what the first class query's propagation holds over the junction tree, treats the cliques wrongly, and ignores bookkeeping overhead. The refusal should count every table actually held and give a total close to the real footprint, so that limits are judged on true sizes. The tests should check this without depending on exact overhead bytes.

Today planModel estimates the tables the build holds, in order. These are each attribute's CPT, the released rows, and then something for the junction tree. For the tree-augmented model that is each clique's potential plus the copy a query works on. For a triangulation, whose cliques are not known yet, it is only the clique holding the largest family and its copy. In the test's tree-augmented case this comes to 13 tables and 401,603,200 bytes. With the structure file it comes to 8 tables and 300,805,600 bytes. Those are the exact figures the refusal message reports and the test expects.

That does not match what the model does. The first query's flat propagation holds three arrays per potential: its cells, a work array and a message. One copy per clique undercounts it by two thirds. The cliques are also wrong. In the tree-augmented case K's table is merged into X0's clique, so there are three potentials: X0's (250,100) and X1's and X2's (250,100,250). For the structure file there are two cliques, {X0, X1, K} and {X0, X2, K}, each a (250,250,100) potential. It is not a single clique holding the largest family. The honest totals are 19 tables and 602,003,200 bytes for the first case, and 14 tables and 600,805,600 bytes for the second.

To plan the triangulation's real cliques, the plan has to know which attributes make up each family, not only their sizes. So Families changes to carry members, and of() returns them as a vector. The clique shapes then come from a shared helper, probably junction_shape.h, rather than being guessed. I would rather plan in the order the model makes and frees than keep adding special cases to the old block. The old comment already admits it leaves out the work a query does, and that omission is exactly the error here. The plan's check also adds a 256th of the cell bytes and a megabyte for the bookkeeping of tables and lists. Without that overhead the total is still short of what the process uses. I still need to confirm where checkDirectTable fits beside checkModelMemory for direct inference.

That overhead is what makes exact string matching in the test brittle. The bookkeeping depends on container sizes and list lengths, which can shift with small refactors. Pinning its exact byte count would make the test fail for reasons that say nothing about the planning logic.

So the test should split the message. Everything up to the opening parenthesis stays exact: the largest table's dimensions, its cells and bytes, and the count of other tables. That count is what shows the propagation arrays and the merged cliques are planned. The rest must be a number followed by " bytes in all)\n". The number is parsed and bounded below by cells + cells/256 + 1 MiB. It is bounded above by that floor times 1.001, since the comment says the bookkeeping adds less than a thousandth in this case. The exit status must still be 1. I would move the status check before the prefix check and make the prefix an ASSERT. That way a mismatched message stops the case before substr and stold run on something unexpected, and the failure prints the whole output.

The case comments need rewriting with the new arithmetic, so a reader can check by hand that 201,203,200 + 100,200,000 + 300,600,000 and 200,805,600 + 100,000,000 + 300,000,000 give the cell totals. The remark that the pair weights hold less, 301,200,000 bytes, still holds for the first case. The note that nothing is listed under -v=s also stays, because the tree is never learned. Other tests that quote these refusal totals will probably need the same treatment.